When the host unloads the plugin, its protocol windows stay open and the database location lives on. Those windows can't work once the host's services are gone, and their procedures vanish if the host frees the library. Unload should close every protocol window and drop the stored location, whatever the host does.

Right now Unload only ends the subscription and the menu command registration. It returns early if Host() yields nothing. The module instance and the host table are kept forever on purpose, so windows that outlive Unload can still find their resources. The database holder is a leaked singleton that is never destroyed. That setup assumed windows outlive the module, but a host may free the library straight after Unload and leave their window procedures pointing nowhere. The fix is to close the windows at Unload. That needs a record of open protocol windows, and ProtocolWindowProc probably has to note each one at WM_INITDIALOG and forget it at WM_NCDESTROY. A window that can't be noted should be destroyed at once, since nothing could close it later.

I'll put the closing and the release in a local object's destructor inside the guarded lambda. That way they run even when the host pointer is null or the host's unsubscribe call throws. ReleaseDataBaseConnection has to be noexcept, and it has to run after the windows close, because a window might still be reading the location. The holder becomes a namespace-scope unique_ptr. A later request then creates a fresh, empty holder, so a reload works. The comments about "never cleared" and "never destroyed" need rewording. A test should check that Unload with no host still releases the location, leaving the next GetDataBaseConnection empty.